Several of our GUI plugins each carry their own copy of the code that turns an SVG resource into a small picture or icon. Some copies skip the check for a missing or broken drawing. I want one shared way to do this, so every panel behaves the same and stays transparent.

Right now the matrixvault, runguide and linkdialog code each build a QSvgRenderer, fill a fixed-size QPixmap with transparency and paint into it, with no validity check. The constant-panel button does its own variant, with a devicePixelRatio-scaled pixmap and an isValid guard. This copy-and-paste is why the behaviour differs. I will move one version into the vkgui namespace of the shared GUI plugin code. It will offer a pixmap of a given width and height, plus an icon wrapper that defaults to 16, since every icon caller uses that size. The header forward-declares QIcon and QPixmap so it stays light.

The helper clamps each dimension to at least 1 with std::max, so a zero-sized widget still gets a valid pixmap. I should confirm <algorithm> reaches this file. It fills the pixmap transparent before painting and only paints when the renderer is valid. A missing resource therefore gives an empty picture, not a painter warning. The callers become one-liners and include GuiPlugin.h. For TCoolButton, the call passes width() and height() and no longer scales by devicePixelRatio, so I need to check how it looks on high-DPI screens. A test should pin down that a missing resource returns a fully transparent pixmap of the requested size, that a non-positive size yields 1×1, and that the icon's default size is 16.